The six option pages are wired up in several separate places: the page panels, their control IDs, the names stored in settings and the tab captions. Adding or reordering a page means keeping all of these in step by hand, and a stored page name that matches no page has no clear meaning. What is wanted is one definition per page that drives tabs, IDs and saved names consistently, with an unknown stored name handled as "no page".

The header for the main window class, TTintsnatch4, lists the page panels tsZoom, tsClipBoard, tsCapture, Keys, tsMisc and About as members, plus a page control handle, Properties. ShowPage takes a bare int. The link between each panel and its control ID, its settings name and its tab caption probably sits in scattered code in the implementation file. I want a single table, in tab order, where each entry holds a page index, a pointer-to-member for the panel, the control ID, the stored name and the caption. That lets creating tabs, showing a page and saving or loading settings all loop over one source instead of each keeping its own parallel switch or array.

The index type and the count come from a shared control-ID header, as page::Index and page::Count. So that header is included here, and I put the includes back in alphabetical order while I'm at it. ShowPage stays an int so it can take -1 when a stored name matches no page. I note that on the declaration. The table is declared static and still has to be defined in the .cpp, in the right order. A test should check that every stored name round-trips to its index, that an unknown name gives -1, and that the tab order matches the table order.